Two passes over renumbered nodes, DrawSlotWeights and BuildArcs, each carry their own hand-written loop that prefetches a node's successor and weight records. The copies can drift apart. I want one shared way to request those cache lines, with read or write intent, that both passes use.

Right now DrawSlotWeights and BuildArcs each look up the node ahead through CurrentId and loop over four addresses. Those are the start and the last slot of Successors[w], and the start and the last weight of Weights[w]. Each address goes to __builtin_prefetch. Apart from how far ahead they look, the only difference between the two is intent: DrawSlotWeights passes 1 because it writes weights, and BuildArcs passes nothing, so it reads. I will move this into the header next to CopySuccessorsToWeights. It becomes a template on a bool for write intent, defaulting to false, so that each call site keeps its current hint.

A plain inline helper could seem like enough. But GCC can split a function that holds nothing but prefetches into a separate piece and then drop the calls to it, and we would lose the prefetch without noticing. So I will mark it gnu::always_inline and write a comment explaining why. The __builtin_prefetch rw argument has to be a compile-time constant, so the intent must be a template parameter and not a runtime argument. A test cannot observe a prefetch. What should be checked is that both passes produce the same output as before, and that the compiled inner loops still contain the prefetch instructions.